The Gera HTTP receipt and report bodies send amounts and quantities as the raw printed value of a double. A row quantity of one third goes out as "0.333333333333333", and an amount such as 1234567.891 keeps three decimals. The register works in kopecks for amounts and thousandths for quantities. The bodies should carry exactly those units, so that what we send matches what the device books. Halves should round to the even neighbour. Discounts should be the kopecks the receipt check itself computes for the line.

Today TGeraHTTPUtils::Num turns a double into text with FloatToStr and then swaps any comma for a dot. It is used both for prices and sums and for the row quantity in ReceiptBody. A quantity like 1/3 therefore leaks all of its double digits into the "qty" field. Amounts are not cut to kopecks either, so 1234567.891 goes out as written. The discount line is built as Num(Negated(row.Disc)) whenever Disc is nonzero. That means it is not tied to how the receipt check rounds the line.

I want one rounding path. Num should go through TMoney: convert to pennies, then print with the penny digits. A separate Qty should do the same with thousandths and the quantity digits. This is better than patching the comma-replacement, because the format stops depending on locale and on the double's representation. The discount should be taken from TReceiptCheck::DiscountPenny with this protocol's Limits(), and emitted only when it is nonzero. Limits() describes the Gera line model: unit price, half-up line rounding, and the device corrects lines. I expose it through ReceiptLimits() so the shared check uses it.

The tests should pin the edge cases. 0.1 + 0.2 should still give "0.3", and 1234567.891 should become "1234567.89". Half-even should hold, so 0.125 gives "0.12", while 1.005 gives "1" because of the double's value. Qty(0.0005) should print "0" and Qty(999.999) should stay exact. The receipt test's "B" row should now show qty "0.333".